Importing a large history file takes too long. Today one thread reads and splits the file, then stops while the database stores each batch, then reads again. The two steps take about as long as each other, and a bench PC has more than one core, so about half the time the machine waits. Reading and storing should overlap. The result must not change: the same events are stored, refusals are reported in file order with the same counts, and the same outcomes come back for a store failure, an unreadable file and success.

Right now `ImportFile` opens the file and calls `ReadHistoryRecord` with two callbacks. The event sink appends each event to `m_batch`, and when the batch reaches `m_batchSize` it calls `Flush` inline and returns false if that fails, which ends the read. The refusal sink bumps `m_rowsRefused` and calls `refused`. When the read ends, a file error returns `Unreadable` after clearing the batch. Otherwise the remainder is flushed, giving `Done` or `NotStored`. All of this runs on one thread, so parsing the file and writing to the database take turns.

I want a reader thread that runs `ReadHistoryRecord` and hands finished chunks to the calling thread, which stores them. The database stays on the calling thread only, because the connection belongs to it and I don't want `Flush` or `m_batch` touched from two threads. A chunk carries the events up to `m_batchSize` plus any refusals met along the way, so the calling thread reports refusals in file order and keeps sole ownership of `m_rowsRefused`. The row counter goes into a local `rowsRead` and is added to `m_rowsRead` after the join. I use a `std::mutex`, a `std::condition_variable` and a `std::deque` capped at two chunks. Any cap bounds memory, and two is enough to hide the jitter between read and store. I considered an unbounded queue, or running the store on the worker instead, but the first lets memory grow on a slow disk and the second moves the database off its thread.

Stopping on a failure is the hard part. If `Flush` fails, the calling thread sets `stop` under the lock and notifies. The reader may be blocked waiting for room in the queue, so its wait also checks `stop`. The hand-over then returns false, the event sink returns false, and the read ends. The reader always finishes with a last hand-over marked `last`, even an empty one, so the calling thread knows when to leave its loop. After a failure that final hand-over just sees `stop` and returns. The calling thread always joins before it returns, so nothing the lambdas capture goes out of scope under the reader. A store failure is checked before a file error, which matches the old order, where a failed store skipped the file-error branch.

`m_batch` is now filled by moving in each chunk's events just before `Flush`, and it is cleared on every path after the join. No member other than `m_batchSize` is touched from the reader, but I still need to check that `ReadHistoryRecord` touches no shared state of its own.

Tests should cover several things. A file spanning several batches must store every event and count every row. Refusals must arrive in order and add up correctly. A store that fails partway must return `NotStored` promptly, without a hang, even when the reader is blocked on a full queue. An unreadable file must still report `Unreadable` with its error text.